The desktop folder misbehaves in three ways. A file that keeps being written holds off the rescan for as long as the writes continue. An icon value that is a relative path with a slash is treated as a theme icon name. The per-file inode map may use different keys from the saved positions for names that are not plain ASCII. All three should behave predictably.

`scheduleRescan` calls `rescanTimer_.start()` on every watcher event, so each event restarts the countdown. A download or log that writes without pausing therefore keeps the rescan from ever firing. I want the countdown to run from the first event only: start the timer if it is not already active, and leave it alone otherwise. Events that arrive after it fires start a new round. A test should keep touching a file at short intervals and check that a rescan still happens within about one timer interval.

In `launcherIcon`, any non-absolute value goes to `QIcon::fromTheme`. A value like "icons/app.png" is neither a theme name nor an absolute file, so I return an empty icon for it, the same as for an unreadable file. Plain names still go to the theme.

In `Rescan`, `inodes` is keyed with `QFile::encodeName(name)`, the locale's file encoding. The positions are probably keyed by `name.toStdString()`, which is UTF-8. That needs a check. If so, names that are not plain ASCII could map to different keys whenever the locale encoding differs from UTF-8, so I switch `inodes` to the same UTF-8 form. A test with a non-ASCII file name should confirm its inode and position line up.